On Linux the desktop app starts up poorly in three ways. The device name sent in the Remote metadata comes from COMPUTERNAME or HOSTNAME, which a graphical session often does not set, so devices show up as "Velmora Desktop". Window `main` only appears after the Remote state has loaded. A second launch starts GTK before it hands over to the running instance, and it does not pass the launcher's activation token, so the window manager may not raise the existing window. The device name should use the machine's pretty or real host name, the window should open without waiting, and relaunching should bring the window forward.

Today `local_device_name()` reads COMPUTERNAME and then HOSTNAME through `unicode_env`, and cleans the result: it trims, drops control characters, cuts at 128 bytes on a character boundary, and falls back to "Velmora Desktop". COMPUTERNAME is a Windows variable. HOSTNAME is usually a shell variable that a desktop launcher never exports. So on Linux the fallback is the normal result. I want the pretty host name from systemd-hostnamed first and then `gethostname()`, each used only when it is valid Unicode. I keep the two-argument overload with the same cleanup, so it stays the testable core, and rename its first parameter to `pretty_name`. One deliberate rule needs stating in the comment: a pretty name that trims to nothing does not fall back to the host name. I also note that `system_host_name` calls `gethostname` with the buffer size minus one, which keeps a terminating zero in the buffer.

Asking hostnamed means a D-Bus round trip that can stall. Right now `setup_app` also loads `remote.json` and syncs the relay workers before it creates the window. I could just swap in the new name source and keep that order, but then start-up would block on D-Bus as well as on disk. Instead, `setup_app` opens window `main`, creates the tray, and only then calls `load_remote_in_background`. That function registers `RemoteLoading` and, on the blocking pool, asks for the pretty name, builds the metadata, loads the service or falls back to the stand-by one with its cause, manages the service, syncs the route workers and emits the state-changed event. The pretty-name provider arrives as a `std::function` through `SetupServices` and `DesktopPlatform`. It is documented as called off the main thread, and it may be empty or return nothing.

While the service loads, the command table has to cope with no `RemoteService`. With `RemoteLoading` managed, `remote_get_state` answers a loading view and the other Remote commands fail with `kRemoteLoadingMessage`. Once the service is managed, the service itself answers. The frontend also needs the state-changed event, so it re-reads the state once loading ends.

For the single instance, `single_instance_plugin` is currently added in the builder after `make_gui`. A second launch therefore initialises GTK before it finds the first one. I replace it with `claim_single_instance_or_exit(identifier, args)`, which `desktop_main` calls before `make_gui`. A second start hands over its arguments, working folder and activation token, then exits with status 0. The first start gets back the plugin to register, and a failure is fatal like the other build errors.

Raising the window needs the token. `MainWindowActions` gains `activate_main(token)` with a default that succeeds, so existing fakes keep compiling. `AppWindowActions` implements it through `Window::activate`. `on_second_instance` takes an optional activation token and uses it when one was brought. I still need to check how the token is read from the launcher's environment.

Tests should pin down the loading contract. With only `RemoteLoading` managed, `remote_get_state` reports status "loading", enabled false and a null pairing. Each mutating Remote command fails with exactly the loading message. After the ephemeral service is managed, the service's own answer comes back. For names, I want cases for a blank pretty name falling to the default rather than the host name, and for an invalid-Unicode host name being ignored.